At start-up the app loads every Qt image format plugin and the libraries those plugins pull in, even though all it needs to bring up its status item is to read and write a few PNG pictures from the bundle. Start-up should load only what the status item needs, and a test should keep it that way.

Today the bundle picture loader builds a QImage straight from a file path. The window icon is put together with QIcon::addFile on the bundle's PNG paths, and the tray code encodes pictures through QImage::save into a QBuffer. Each of these asks the plugin system which format fits, so every imageformats plugin and its dependencies end up mapped into the process before the tray even shows. For reading, I'll use a QImageReader pinned to "png" with auto-detection turned off, so only the built-in reader runs. Bundle loading and the window icon both use it, and the icon takes pixmaps rather than file paths. For writing, the save path probes the plugins too, so I'll write a minimal 8-bit RGBA PNG myself with zlib (IHDR, IDAT, IEND, each with its CRC) and return an empty result if compression fails.

The test goes in the Desktop suite. It launches the app, waits for the tray, then reads /proc/<pid>/maps, collects the distinct mapped paths, and expects none of them to contain "/imageformats/". On failure it prints the offending paths, so a plugin that slips back in is easy to spot. This pins the start-up cost without depending on which plugins happen to be installed.